Writing text records through a charset layer converts them byte by byte, or block by block, even when the conversion leaves printable ASCII unchanged. That makes ordinary ASCII output slower than it needs to be. The layer above should be able to tell when printable ASCII passes through unchanged, so it can write such records in one step, with output identical to today's.

BuildCharsetState fills the state's table, or its unicode coding, and can apply a national set that remaps some ASCII positions. Nothing in it records whether the bytes 0x20–0x7E come out unchanged. Without that answer, the text layer can never safely copy a printable record straight into the stream's buffer. Because of national sets I can't assume identity. I also don't want every record to check it, so I compute a printableAsItself flag once, when the state is built. For a plain table, each printable byte must map to itself. For single-byte into UTF-8, fromValues[c] must equal c. For UTF-8 into single-byte, lowCodes[c] must equal c. Any other unicode pairing counts as not passing, while an inactive state counts as passing, since then the loop breaks early.

The flag alone isn't enough. CharsetPassesPrintable also has to require the block-path conditions: no partial UTF-8 character, and no BOM pending. A test should cover a national set that remaps one printable byte and clears the flag. It should also check that both UTF-8 directions keep it set.